Text-to-number conversion is handled differently wherever it appears: port-name sorting, station-number entry and the raw register panel each apply their own rules. Port names with long numeric suffixes sort oddly. All of these should follow one consistent set of parsing rules.

NamingKey splits a port name into a stem and its trailing digits. It then turns the digits into a number with a local rule. An empty suffix or one longer than nine digits becomes 0, and anything else goes through std::stol. The guard prevents stol from throwing, but it also makes a very long suffix sort as 0, ahead of short ones. This is the same kind of one-off parsing the register panel does with its own ParseWholeNumber. So I am moving the parsing into common/TextParse.h and calling ParseLeadingInt here rather than tuning the length guard in place.

I still need to check how ParseLeadingInt treats an empty string and an overlong digit run. It should probably give 0 for empty and never throw. The sort depends on that. A test should pin down the ordering of names such as ttyS2, ttyS10 and ttyUSB0, a name with no digits, and one with an overlong numeric suffix.